When a user stops a device function partway, the production log has no way to record it. The chip record can only say mismatch, communication or refused. The log should say the run was stopped, and where, so that a stopped chip is not mistaken for one that was refused or never programmed.

This file maps ChipRecord::Failure values to the names written into the log. FailureName returns a fixed string for Mismatch, Communication and Refused, and an empty string for anything else. ParseFailure reads a name back by looping over those same three values and comparing each against FailureName. ChipRecord is gaining a Stopped failure, filled in from the new Outcome::Stopped with the stop address in failureAddress. With no case for it, FailureName would write an empty name for a stopped run, and ParseFailure could never read one back.

I add a "stopped" case to the switch and put Stopped in the loop's list. Keeping both in step matters because ParseFailure depends on FailureName. A test should write a stopped record and read it back, checking the failure kind is Stopped and failureAddress holds the stop address. The existing names also need a round-trip check, and an unknown name should still fall through to whatever the code after the loop returns.